Encoding a large message into a file is slower than it needs to be. The writer fills a buffer, then stops and waits while the bytes go to disk, then starts filling again. For a multi-megabyte attachment, the total time ends up being the encoding time plus the writing time. Writing to a file should overlap with encoding, so that a large text costs about as long as the slower of the two. The bytes and their order in the file must stay exactly what an in-memory buffer would receive.

Today TLineWriter collects output in a buffer of BufferSize bytes. When Reserve finds no room, it calls Flush. Flush writes the used part synchronously with m_out.write, throws EInOutError on a short write, and ticks the slice. Encoding and disk I/O therefore alternate on one thread. I want a file device to take a full buffer on another thread while the next one fills. I'll split the current Flush into Pass(moreToCome). Pass hands the buffer off, and the public Flush becomes Pass(false) followed by waiting for the background writer to finish.

I'll only create the background writer when the destination is a QFileDevice and more data is coming. A small message that fits in one buffer then never pays for a thread, and a QBuffer or other device keeps the direct write, which still has its error check. Once the background path is running, every hand-off costs two thread switches. For that reason I'll grow the buffer to BackgroundBufferSize, 1 MB, rather than keep the smaller 256 KB one. The final Flush has to hand over the last partial buffer and then Wait. Write errors on the background path must still reach the caller, so I need to check that Start and Wait report them as EInOutError. The existing /dev/full test uses a plain open on a QFile, which should take this path too.

A test should encode a message of several megabytes into both a QBuffer and a QTemporaryFile, across Base64, uuencode, quoted-printable and 7 bit. It should then compare sizes and bytes, because ordering across hand-offs is what could silently break.